Installed programs should no longer pick up helper programs from the build tree they came from. The XLS fuzzer, though, is not an installation. It must still run this build's spreadsheet reader on its inputs. Otherwise every input may simply be refused, and the fuzzer no longer tests the parsing at all.

The fuzzer writes each input to a per-process temporary file and hands that path to the spreadsheet code. That code runs an external reader program for .xls files. The default way of finding that program is probably becoming "beside the program only", as the shipped updater lookup now is. That default suits installations but not a fuzzing binary sitting in the build tree. If nothing else is done, the fuzzer probably exercises only the refusal path when the reader cannot be started. So I point the reader command at the build's own reader, taken from QOR_SHEETREAD_BINARY, using the existing detail::setXlsReaderCommand hook from the private header.

Since LLVMFuzzerTestOneInput runs once per input, I set the command once, through a function-local static initialised by a lambda. That keeps it off the hot path, and marking it [[maybe_unused]] keeps the compiler quiet. The build has to define that macro for the fuzz target; that still needs a check. The spreadsheet test has the same issue. It currently resets the command to an empty list before reading contacts.xls, and that reset has to name the build's reader as well. The test should pin down that the fixture .xls is read successfully with that explicit command.